The editor's interface is written in Japanese. The command-line help and the dialogs can only be shown in Japanese, apart from Qt's own strings when the Japanese Qt translation is loaded. Users who run the program in another language should see the help text, prompts, buttons and questions in their own UI language. This matters because non-Japanese users cannot read the program today.

At present main() calls InstallQtJapaneseTranslation() only in the GUI path. The print-only path, which runs under a bare QCoreApplication for --help and --version, installs no translation at all. SetUpParser gives raw Japanese literals for the description and for the "file" argument. So the program's own text in the help output stays Japanese whatever the user's locale is. I will make both paths install translations for UserUiLanguage(). The print-only branch needs this before SetUpParser runs, or --help stays untranslated. I will also wrap the parser strings in UiText so each one is looked up at the moment it is used.

I will not switch to tr() or QT_TR_NOOP. The messages are built throughout the core code as Japanese literals, so one lookup function that takes the source text keeps the Japanese as the key. The same applies in the dialogs, where "%1を削除しますか？" questions get wrapped. Strings built by joining pieces have to become one whole template with %1, because a translator cannot reorder concatenated fragments. A test should confirm two things: that the --help text follows the chosen language, and that a Japanese UI language still shows the original text unchanged.